When a project file names a controller or drive-controller option that the catalogue has since withdrawn, opening it warns the user and leaves that level for them to choose. That holds only up to a point. If the user presses Done in the options dialog and then saves, or if the withdrawn option was the only one whose rows carry the file's saved accessory cards (LUMIO cards on a controller, JTR cards on a drive controller), the saved value should still survive. Any file written from that state should reopen with the same warning and the same open level. Otherwise withdrawn choices quietly rewrite users' projects.

The withdrawn-option test opens a seed project whose saved level no longer matches a catalogue row. It checks four things: the single "Previously selected … option no longer available or restructured." prompt, that the level in the `OptionsLevelsDialog` is visible, that it lists one entry, and that nothing is selected. Then it does one Save As and compares the saved line with the seed's line. The comparison uses `row.line` and splits the file on `\r`. That covers only the simplest path. It never presses Done and never reopens what it wrote.

Two paths worry me. Pressing `cmdDone` runs the dialog's commit, which probably rebuilds the part number and accessory state from the current, unselected level. It may write an empty or substitute value where the saved one was. The second path is a file saved after the warning. It should reopen identically, which means the value has to round-trip. A single Save As can look right while the next open treats the file differently.

The accessory-card seeds add a harder case. For the controller I delete every KEX200 row with `Option4='E = Ethernet'`. For the BSC-230 drive controller I delete every row with `Option3='2 = 16 DI / 8 DO'`. Those deletions remove every row that takes the LUMIO or JTR cards the file has saved. The card step then has no row to justify the saved cards. Code that filters cards by the remaining rows would probably drop them or refuse them, and the saved option line would change with them. The expected level is 3 in both cases. The line is 1048 in the controller seed and 137 in the drive-controller seed.

I'm keeping this in the existing parameterised test and not adding a separate Done test. Each round of open, warn, optionally press Done, then Save As asserts the same things. So I loop over false, true, false and feed each saved file into the next open. Each output file is named from the flag, so the last round overwrites `saved0.dat`, and that is harmless. Before each open I clear `msg` so that the prompt list belongs to that open alone. A `SCOPED_TRACE` on the project path makes it clear which round failed. The expected value is read once from the seed, so every round is measured against the user's original choice and not against a previous save.

The catalogue check is being tightened alongside this. The option columns of All Controllers and All DriveControllers, plus Required Accessory and TNL Axes, now need a value in every row. A null there is the catalogue's damage and not a withdrawn choice, and the options-dialog test pins that message down. The withdrawn test has to use deletions for exactly that reason. Nulling a column would now be reported as a fault and would never reach the withdrawn-option path. An empty Required Accessory now throws rather than silently leaving the breakout off the bill.

The test should pin down four things. The warning appears exactly once on every open, including opens of files the program wrote itself. The level stays visible with one entry and no selection after a save. Pressing Done does not consume the saved value. The saved line equals the seed's line in every file written, for both card seeds as well as the existing rows.